The deck renderer and the viewer's entry point each have their own copy of the logic that turns a relative deck path into an absolute one. A deck named without a folder, such as "deck.wml", still needs to find the files beside it. There should be one shared way to do this, so the two places cannot drift apart.

RunRender passes DeckLocation(options->deck) to Render. DeckLocation calls std::filesystem::absolute with an error_code and falls back to the path as given when that fails. GivenLocation, in the other entry point, has the same three lines inline after it skips locations containing "://". Both files include <filesystem> only for this. The path helpers already hold ResolvePath and PathExists, so I am adding AbsolutePath(std::string_view) there. It is documented as resolving against the working folder and returning the path unchanged when the working folder cannot be read. Taking a string_view means the std::string callers need no change.

Both callers then use AbsolutePath, and I drop the local DeckLocation and the now-unused <filesystem> includes. The render file also needs base/path_service.h. Behaviour should stay the same, including the fallback on error, and GivenLocation still leaves scheme locations alone. A test should check three things: a bare filename comes back joined to the current folder, an already-absolute path is returned unchanged, and a failure leaves the input unchanged if one can be simulated.